A shot-down sentinel's explosion is armed inside the effect-stepping code, although arming it is a rule of the sentinel, not a visual detail. The sentinel's rules should own that decision, and the effects should only read it. What the player sees and hears must not change.

Today StepSentinelExplosion resets the shown explosion and returns if the unit is not dead. Otherwise it sets deathEffect to 1 while deathTime is under kSentinelLatchSeconds, then returns if the unit is airborne or deathEffect is 0, and only then calls BlowStep. The latch is a gameplay rule hidden in effect code. I'll move it into the sentinel's rules as ArmSentinelExplosion, together with the latch constant. RunUnitEffects will call it for kSentinel units just before StepUnitEffects, so it still runs in the same frame and ahead of the explosion step.

The explosion's end, which disarms deathEffect, stays in the effects. It depends on the explosion's own pictures, and so does the gate on the explosion's sound. The new function probably needs its own Dead check. The header comment for RunUnitEffects also needs the new first step. A test should check that a sentinel arms only within the latch window, explodes once it lands, does not re-arm after the explosion ends, and that other kinds are untouched.